Cyclora shows only the daily-spending graph with moving averages. I also want the same days shown in 3-D, with one ribbon per calendar month, so monthly patterns can be compared side by side. The 3-D picture must always match the graph, and closing either window should end the program.

Right now main builds a single addins::FrmAverage from the rows, CycloraSetup and the messages, shows it, and runs the event loop. There is nowhere to show the month-by-month 3-D picture. I'll put both windows in one owner object, cyclora::CycloraView. It holds the FrmAverage and a threed::FrmThreeDView whose drawScene callback reads m_average->dayTable(). It redraws on FrmAverage::graphDrawn so the 3-D picture never shows stale days, and it draws once in show(). Wiring all of that in main would make main cluttered, and the owner also keeps both windows' lifetimes together.

With two top-level windows, Qt's default quit-on-last-window-closed would leave the program running after one is closed. So CycloraView filters the Close event on both windows and emits closed(). I connect that signal to QCoreApplication::quit with a queued connection, so quit runs after the close event has finished instead of inside the filter. A test should check that closing either window ends app.exec(), and that redrawing the averages refreshes the month view.